When a data-aware grid is printed, cells print in the grid's font or their column's own font only. A font set on a record's row or on an individual record cell is ignored, so the printout does not match the screen. Printed cells should use the same font the grid shows.

Today ApplyGridFormats looks only at the column. It takes grid_->Col(dataCol) and uses OwnFont() when the column does not follow ParentFont(). Row-level and cell-level fonts on a record never reach the printed label. The grid already resolves a cell's font in a fixed order: the cell first, then row and column in DrawOverlap order, then the grid. The data-aware grid now answers the row and cell levels for the record a row shows. So the printer should ask that resolver instead of repeating the column check.

ResolveCellFont takes a display column, so I convert with DisplayColOfData(dataCol). The resolver falls back to the grid's own font when nothing is set. Comparing the result against grid_->Font() keeps plain cells on the existing path and avoids overwriting the label's name, size and style. Scaling by scale_ through RoundEven with a floor of 1 stays the same. A test should print a record with only a row font, one with only a cell font, and one with a column font under each DrawOverlap setting, and check which font each label gets.